A download that dies leaves a hidden partial file beside its target, and the next download into that folder only clears such leftovers once they have gone ten minutes unwritten. On a local disk that wait serves no purpose, because a lock held by a live download is always visible there. So a user who retries a failed large download soon after can run out of room and get only a bare "no space left" error, even though the folder looks as if it has room. Unheld leftovers on local disks should go at once. When one is still kept and space runs out, the error should say what holds the space and when it will be freed.

Today sweep opens the folder, lists it, and for every name that looks like a download's hidden file or a fetch's held folder calls sweepFile or sweepFolder with a single idleSince cutoff. Each of those skips the leftover if it cannot lock it, and also skips it if its mtime is at or after the cutoff, or, for a folder, if writtenSince finds anything newer. The age test exists because FUSE and other network file systems may not show another computer's lock, so age is the only sign of a live download there. The code applies it everywhere, though. On ext4 or tmpfs a dead download's file therefore keeps its bytes for up to ten minutes, and a retry that hits ENOSPC says nothing about why.

I want the age test to depend on where the folder lives, so I'll gather that into a small Rule decided once per sweep: the cutoff plus whether the file system is local. The age wait still applies when locks may go unseen. It also applies to an empty leftover on a local disk, because its maker creates it and locks it in two separate calls, and a sweep that runs between those calls must not take it. An empty leftover holds no space, so keeping it costs nothing. Shortening kIdleTime for everyone would be the obvious alternative, but it would put live downloads on sshfs at risk.

The local check is asked of the folder's own descriptor, since its leftovers share its file system. I only ask once the first matching name turns up, because on a network file system the question goes to the server and most sweeps find nothing. For held folders, emptiness means reading the listing. I do that only when the file system is local, since elsewhere the answer would not change anything. A folder I cannot read whole counts as empty, which leaves it to the age rule in the same way writtenSince treats what it cannot look at.

Whatever sweepFile keeps for its age goes into a list of kept entries with name, size and mtime, and sweep returns that list. Folders are not reported; they hold a single fetched file and go by the same rule. A new text function turns the list into a sentence. It ignores zero-byte entries, sums the rest and names the biggest. It reports the time when the last-written one passes the idle limit, rounded up to a whole minute so that a download started after that clock time surely removes it. It needs separate wordings for one leftover and for several.

The download side has to carry this text. The download file's create function keeps the sweep's text, and failureText appends it to the system's reason only for ENOSPC and only when it is non-empty. I'll store it on the file so that a later write failing for lack of room can say the same. The file-system type checks currently in the download code, the flush-suitability test among them, probably belong in a shared place next to the new local test. The fault library's fake file-system type must also cover folders and non-local types such as nfs, cifs, fuse and 9p.

Tests should pin down several cases. On a local type, a fresh but unheld non-empty leftover goes at once while a fresh empty one stays. On a non-local type a fresh leftover stays, and one older than the limit goes. With a small simulated disk, a download that runs out of room reports the kept file's name and the removal time, and reports the bare reason when nothing was kept. A helper that sets mtimes a given span ago lets the tests straddle the limit.